When the lab appointment restore runs from the command line (--run lab-restore) over a large archive, its progress output on standard error has no guarantee of restraint, so a long run could flood the log with a line per row. The wanted behaviour is that a long headless restore reports "Lab appointment restore: N of TOTAL" at most about once a second, always ends with a line for the final count, and still restores every row. A test over tens of thousands of rows should hold this in place.

The command-line tests in this file share one fixture, RunCommand, which is both the database fixture and a parameterised suite over RunCase. It has the helpers I need, writeConfig and the temporary directory. A single non-parameterised test cannot use it as it stands. I split it: the helpers go into a plain RunCommandTest fixture, and RunCommand becomes a thin subclass that adds WithParamInterface<RunCase>. The existing TEST_P cases keep working unchanged. The new case uses TEST_F on the base fixture. I prefer that to forcing a dummy parameter, or to copying writeConfig into a second fixture.

The test fills labappointmentsarchive with 30000 rows from seq_1_to_30000. It starts the console binary against a reachable config and waits up to two minutes. It times the run with a QElapsedTimer started just before the process. The progress lines are matched on stderr with a multiline expression that is anchored at the line end, and the counts are collected. The throttle check is that the number of lines is at most the elapsed whole seconds plus one. The plus one allows for the final line and for rounding down the elapsed time. The test also requires at least one line, that the last count is 30000 so the end is always reported, that the exit code is zero, and that LabAppointmentsarchive ends up with 30000 rows.

The restore itself is changing elsewhere: batched writes, columns looked up once per run, and a way to set batch limits. Other tests have to pin row-by-row commits so they can still pause between rows. The row count matters. With too few rows the run is so short that one or two lines would always pass, and the bound would test nothing. With 30000 rows the throttle is really exercised but the run stays under the timeout. Errors are streamed into the failure messages of the two line-count checks so that a broken run is easy to read.